Theme loading code depends on the HTTP client's failure header, and the failure kind "theme load" is listed among the client's kinds. Theme failures should get a kind owned by the theme module. That way themes no longer pull in the client, and the client's failure list covers only the client.

Today the theme loader's Fail helper throws queue::Failure with queue::FailureKind::kThemeLoad and includes "queueclient/failure.h" to do so. The registry and the palette parser do the same. Because of this, the theme code depends on the HTTP client just to name a failure kind. The failure root is moving into core/failure.h, and the client keeps only its own kinds (ClientFailure). So the theme module needs its own kind, declared in a theme header, which I'll call ThemeFailure::kLoad. The loader then throws queue::Failure with that kind and stops including the client header.

The message text and the queue::Failure type stay the same, so callers that catch queue::Failure are unaffected. The header comments that mention "kind kThemeLoad" need updating, and so does the test that compares failure.kind(). That test should check that a damaged theme resource still throws with the same message and with kind ThemeFailure::kLoad. I also need to confirm that Failure accepts kinds from different enums.